The device emulation mixes up two versions: the emulated iOS version the shell pretends to be and the version of the system it actually runs on. Device info should report the real system version. The user-agent tests must keep driving the emulated version under its clearer name.

This user-agent test fixture pins the emulated device in SetUp: model "iPhone", version "12.0", WebKit "2.42.5" and locale "en_US". One case in the later-launch table changes that version to "13.0" and expects a fresh probe. Both calls go through setSystemVersion. The Device is being split so the running system's version stands on its own, and the device-info test now expects "version" to report it. That makes "system version" ambiguous, and the emulated iOS one is probably being renamed to setPlatformVersion across the tests.

Here I only switch both calls to setPlatformVersion. The user-agent text is probably built from the emulated iOS version, not the host OS, so the platform setter is the right one. The case label "system" and the expectation that a version change triggers a probe stay as they are. The push, status bar, view controller, in-app browser and WKWebView tests need the same rename.